Today a network can only be shown by opening a GraphML file or picking a built-in one. There is no way to build or change a network inside the program. Users want an editor window, opened from the keys and the drawing's context menu (Ctrl+Alt+D, "Edit network..."). Its finished network should be shown just as an opened file would be, starting a new series.

StudyWindows already owns the study windows: search steps, load sweep, series, practice and routing tables. Each is made lazily and held in a QPointer, and each is reached through an entry in its action table. The editor fits that pattern best. I add a showNetworkEditor slot, an editorWindow QPointer deleted in the destructor, and a table entry. The editor starts from a copy of model->topology() and changes nothing until it hands a network over. Because the QPointer clears when the editor closes, reopening it starts from whatever network is shown at that moment. Ctrl+Q inside the editor should close the editor first, so it can ask about unsaved changes, and close the board only if that close goes through.

StudyWindows does not load networks itself, so I give it a networkMade signal. MainBoard connects that signal to a new NetworkCommands::showNetwork, which reuses show() and so begins a new series the way opening a file does. The test should check that the editor, titled "Network editor[*]", fits the screen like the other windows.